The pinned panel does not behave as promised in three places. On X11 desktops it stays on the one workspace where it was opened, though it should float on every workspace. Closing it with the window manager's close button or menu only hides it: it stays pinned and comes back at the next start. On first placement it can land right on top of the tray icon. Separately, when a password or confirmation prompt appears, the popover window is hidden. Without a tray it never comes back, so the app seems to vanish, and overlapping prompts bring things back too early.

Today the panel is frameless, on top and a tool window, and that is all. Nothing tells an X11 window manager to show it on every workspace, so the header's "on every desktop" is not true there. `firstFrame` always puts the panel 16 points from the right edge and 8 below the top, whatever is there. `stepAside` closes the menu bar window and drops the panel's level. `stepBack` only re-raises the panel when it is not hidden. It never brings back any popover window that went away for the prompt, and it does not count prompts.

For the workspaces, I set the EWMH `_NET_WM_DESKTOP` property to 0xFFFFFFFF on the panel's X window. None of the window flags the panel already uses asks for this. The manager reads the property as it maps the window and drops it whenever the window is hidden, so setting it once is not enough. I set it in `showEvent`, which runs before the window is mapped, on every showing. I intern the atom once in a function-local static, and I leave it alone if the lookup fails or there is no X11 connection, for example under Wayland. All of this sits behind `KORVANE_HAS_XCB`, so the build probably needs that define and an xcb link for the xcb platform. That still needs a look.

For closing, I override `closeEvent`. The key edge case is quitting: the app closes its windows on the way out, and those closes must not unpin, or the panel would not come back at the next start. I only unpin when the close event is spontaneous and accepted, which is what a close from the window manager is. I do not call `PinnedPanel::close()` from inside the event, since that tears the panel down mid-close. Instead I defer it with a zero-timeout single shot. The shot holds a `QPointer`, and it checks that the widget still exists, that it is still `PinnedPanel::panel()`, and that it is still hidden.

For placement, `firstFrame` gains an icon rectangle that defaults to empty, so existing callers keep today's frame. If the usual frame meets the icon, I try 8 points below the icon, then 8 points to its left. I take the first candidate that `available` contains and that misses the icon, and otherwise I fall back to the usual frame. The icon's place comes from a callback the tray icon registers once it shows. The tray has to clear it in its destructor, and an empty rectangle means no tray or no answer.

For prompts, `stepAside` now bumps a counter and remembers every visible top-level widget named "popover" as a `QPointer`. Something downstream hides these, probably `closeMenuBarWindow` or the prompt itself. `stepBack` returns early until the last prompt ends, and it guards against going below zero. When the last prompt ends, it takes the list, restores the panel as before, then shows, raises and activates each popover that still exists. If a panel was pinned in the meantime, it leaves the popovers away, because the panel and the popup never show at once.

Tests should pin `firstFrame` down as a pure function. Cases: no icon gives the old frame; an icon under the frame gives the spot below it; an icon too low for that gives the spot to its left; and no fitting candidate gives the old frame. For prompts, two `stepAside` calls followed by one `stepBack` should leave the popover hidden, and the second `stepBack` should show it. A popover should stay hidden if a panel was pinned between the two calls. A spontaneous close should unpin, and a programmatic close should not.